The FAT image and device code does its own raw host I/O: it opens, stats, seeks, reads, writes and closes with direct system calls and its own retry loops. The rest of the engine goes through the shared host I/O layer, so it reports errors differently. Any failed open other than "not found" comes back as permission denied. Every failed write comes back as the same "unable to write", whatever the cause. I want this file to use the shared layer and report errors the same way the rest of the engine does. I also want a way to release the clusters that a write which fails partway has already claimed, so the image does not leak space.

Today `fat_volume_open` calls `open` with `O_CLOEXEC`, first read-write and then read-only on EACCES, EROFS or EPERM. When both fail it maps ENOENT and ENOTDIR to RC_FILE_NOT_FOUND and everything else to RC_PERMISSION_DENIED, so an I/O error or a too-long path is reported as a permissions problem. `descriptor_size` uses `fstat` and `lseek` directly. `fat_volume_read` and `fat_volume_write` each loop over `pread`/`pwrite`, retry on EINTR and stop on a non-positive return. Any write failure becomes RC_UNABLE_TO_WRITE, so a full disk looks the same as any other failure. The neighbouring code (the formatter, the file queries, the text writer) already goes through `host_open`, `host_fstat`, `host_error_code` and similar, or is moving to them.

I'll swap every direct call here for its host_io counterpart and drop `<unistd.h>`. For open failures I'll use `host_error_code(errno)`, which is the mapping the file routines use, so a missing image and an unreadable one mean the same thing everywhere. The read-only fallback on EACCES/EROFS/EPERM stays. I'm dropping the explicit `O_CLOEXEC` because I expect `host_open` to apply it for every caller. That needs a look before I rely on it, since the formatter drops it too.

For writing, rather than keep a second hand-rolled loop, I'll call `host_pwrite_all`, which returns 0 or an errno. I'll map a non-zero result through `host_write_error_code`, so a full disk gets the code the host layer gives it. A zero-length write returns RC_OK before touching the host. For reading I keep the loop but call `host_pread`. I'm removing the EINTR retry on the assumption that the wrapper already retries interrupted calls; I need to confirm that in host_io. A return of zero is still treated as RC_UNABLE_TO_READ. An image shorter than the boot sector promises is missing data, not an end of file, and I'll say so in a comment. The buffer pointer becomes `char*` to match the wrapper.

There is also a leak. When a file write allocates a cluster chain and then fails partway, the extra clusters stay marked in the table. I'll add a small helper that takes the chain and the number of clusters to keep. If the chain is no longer than `keep`, it does nothing. Otherwise it cuts the chain with `fat_chain_cut` and flushes the table. It ignores the flush result on purpose: the caller is already returning an error, and the original error is the one to report. The write paths that allocate clusters still need updating to call it on failure, and I'll check each one.

Edge cases: a device rather than a regular file still gets its size from seeking to the end, now via `host_lseek`. A chain already at or under `keep` must stay unchanged and must not trigger a flush. A read-only volume still returns RC_WRITE_PROTECTED before any host call. If `fat_volume_open_fd` rejects the descriptor, it must still be closed through `host_close`.

Tests should check that opening a missing path gives RC_FILE_NOT_FOUND and that other open failures get whatever `host_error_code` returns, not a blanket permission denied. Reading past the end of a truncated image should give RC_UNABLE_TO_READ. A zero-byte write should succeed, and a failing write should return `host_write_error_code`'s answer. After a forced mid-write failure, the free byte count should be back to its earlier value once the chain is taken back.